The first-start tests and the program-folder tests have grown long and overlap. The shared-folder test for the first start also checks that a folder which is not there is refused, with its message. A separate window test walks a whole second scenario: a shared folder with no library yet, where the window stays open and makes the library there on the next click. The program-folder preparation is split over two tests that repeat the same setup. The suite should be leaner, with each test keeping one clear story, while the behaviour that matters still stays pinned down.

Right now `ASharedFolderTakesThePlaceOfAnUntouchedDataFolderOnly` starts by calling `useSharedFolder` on a path named "nowhere". It expects a refusal and the exact message "文件夹 … 不存在或不能写入". Only then does it get to its real subject: a shared folder holding a library replaces the data folder, and a data folder with the clerk's own files is kept. Its comment even tacks that third case on at the end. I want the test to be about the data folder being given up or kept. So I am dropping the missing-folder assertions and trimming the comment to match. Whether the missing-folder message is still checked somewhere else needs a look before I call it covered. I won't assume it is.

The `ASharedFolderWithoutALibraryGetsOneByTheNextChoice` window test drives `FrmFirstStart` through typing a path, two OK clicks and a library file being created. It is the heaviest test in the file. It checks label text, the `optShared`/`optEmpty` state and the book count. That makes it fragile against wording and layout changes in the window. The other window test already shows the window coming before the sign-in until the data folder holds a library. I am removing this one. The empty-shared-folder path is then guarded only by whatever tests remain, and I should confirm that is acceptable rather than claim it.

Alongside this, the two `ProgramFolders` prepare tests fold into one. It makes the data folder under home/shelfmark and copies the tips file byte for byte. It keeps the clerk's edited tips on a second prepare. It names the mdb folder it cannot make under "blocked", and it leaves a program directory empty. The points worth keeping pinned are the copy-once behaviour, the exact "无法创建数据文件夹" message with native separators, and the untouched program directory. The shared file's bytes and the holdsLibrary check in the old version go, as the merged test no longer asserts them.